kel prints its records only as ASCII text. Tools that consume its output have to scrape that text. Users want a machine-readable output instead, JSON Lines with one object per record, chosen with -json. Text output should stay the default and stay unchanged.

Today the options header treats output_format as a bare byte with a comment saying 0 is ASCII text, the only format. Only output_select has named constants, the OUTPUT_* bits. Other code is about to branch on the format: the fuzzer sends JSON to an in-memory stream and reads it back, and the test helper flips the format to re-print a record as JSON. So the format values need names, as the select bits already have. I'm adding OUTPUT_FORMAT_TEXT as 0 and OUTPUT_FORMAT_JSON as 1 and making the default the named text value.

I'm keeping the format as a separate value and not adding it as another bit in output_select, because that field is a bit set of things to print, while text and JSON are mutually exclusive ways of printing. Adding a comment that labels the two groups keeps readers from mixing up the two kinds of constant. Existing text users see no change, because the default is still 0. The tests should check that a default Options is text, and that -json output parses line by line as objects that carry "fields".